The radio group's option-setting call takes a bare width, a bool and a spacing number. A call such as `setOptions(texts, 250, true, 20)` does not say what it means, and an argument put in the wrong place goes unnoticed. Callers should be able to name the layout they want, with sensible defaults, and every existing use should be brought over to the new form.

Today `RadioGroup::setOptions(texts, optionWidth, vertical, spacing)` takes four positional arguments. In a call like `90, false, 0` the row layout and the unused spacing are easy to misread. I want a small aggregate describing the layout. It will carry a direction enum instead of a bool and default the direction to a row and the width and spacing to zero, so that a row needs only `{.optionWidth = 90}`. I choose designated initializers over a set of overloads or setters because the call sites stay short and still name each field. Inside `setOptions` I unpack the struct into the same three locals, so the placement code does not change.

Every caller has to move over: the angle-unit group in the parameters window, and the test helpers that build radio groups. In this test file that means the parameterized enter-rule kind and the one-tab-stop test, which uses a column with spacing 20. The tests should keep pinning the same behaviour as before: the row layout, the column layout with spacing, and the value and tab stop landing on the chosen option.